The `school-passwords` command is listed but only answers "noch nicht eingebaut". An administrator who needs the passwords for the Abitur settings (AbiDefinition) and the subject settings (Fächerdefinition) has no way to get them from the command line.

The command should read the school data file, SCHULE.INI, from the program directory and print both passwords, each clearly labelled. It must find the file whatever the case of its name. When the file is missing, or lacks the school number or the key, it should fail with a clear German message that names the file and directory, explains that both settings stay locked, and prints nothing on standard output.

Today `RunCommand` handles `Command::SchoolPasswords` by throwing a `UserError` that says the command is not built yet. The pieces it needs probably already exist in the settings code. `settings::LoadSchoolData` reads the school file, `kSchoolDataFileName` names it, and `settings::ExamSettingsPassword` and `settings::SubjectSettingsPassword` derive the two passwords from a `SchoolData`. So the job is mostly wiring, in a new `SchoolPasswordsCommand` that `RunCommand` calls before returning.

The first question is where to look for the file. At start-up the program uses the program directory as its data directory, even when the settings are kept centrally. So I resolve the directory with `ProgramDirectory(line, executable_dir)`, which honours `--program-dir`, and build `core::Directories::AllAt(program)` for the loader. I use `core::FindFile(program, ...)` rather than a plain path join, so that a `schule.ini` written in lower case is still found. The alternative is to go through the central-settings directory logic, but that would not match how the program itself finds the file at start-up. The load runs inside `WithPath(*found, ...)`, probably so that read or parse errors name the file that was actually found. I pass `true` as the second argument to `LoadSchoolData`; its exact meaning still needs a look.

There are two failure cases, and each gets its own message. If the file is missing, the message names SCHULE.INI and the directory and says the Abitur and subject settings stay locked. If the file exists but one of the derived passwords comes back empty, I treat that as a missing `Schulnummer=` or `Schluessel=` entry and name both keys. I assume an empty result from the password functions means missing input; that is worth confirming against their code. Both failures are a `UserError`, so the exit code is 1 and nothing reaches `out`. I won't go into how the passwords are derived; the command only reports what the settings code produces. On success, one `WriteOut` call prints two labelled lines through `ToTerminal`, using `\r` as the line separator like the other messages. `ToTerminal` should turn characters such as ß and ü in the key back into readable console text, since the file is Windows-1252.

While I'm in this file, I'll wrap two over-long lines, the Windows-1252 check in `DefinedPassword` and the mismatch message in `LoadCommand`. Neither changes behaviour. I also need includes for `settings/school_data.h` and `settings/settings_passwords.h`.

The end-to-end test should cover three things. First, with no school file the command exits with code 1, stderr contains "SCHULE.INI fehlt", and stdout is empty. Second, a lower-case `schule.ini` with CRLF endings, a comment line and Windows-1252 umlauts in the key is found and both labelled passwords are printed, compared against the settings functions rather than hard-coded values. Third, a file lacking the number or the key gives the locked-settings error.